When the simulator starts, it builds its seam table by copying the real host table and then overriding the entries it simulates. Any entry that nobody thinks about, including one added to the seam later, quietly keeps the host's real call. The simulation can then reach the host without anyone noticing. I want every seam entry to be an explicit choice, either the simulator's call or the real one. A table with a missing entry should be refused, and starting a simulator with one should fail loudly rather than run half-simulated.

Right now the Sim constructor sets `s.table` to `dv_os_real()` and then assigns the `sim_*` functions to a list of members: open, close, read and the rest, through getenv. It calls `dv_os_install(&t)` at the very end. That call sits after the try block and after the `pthread_atfork` registration, and its result is ignored. Entries such as ftruncate, fsync, getcwd, readdir, closedir, semget, semop, mmap, munmap, msync, getpid and kill are real only because they were never overridden. Nothing in the code says that this was a decision.

The cause is that the default is "real". Copying the host table first means omission and intent look the same. If a new call joins `dv_os_calls`, the simulator picks up the host version silently. I want the default to be "empty" instead. Then leaving something out cannot pass for a choice.

So I'll move the table into a function, `sim_calls()`, that returns a `dv_os_calls` built with designated initializers. It names every member, taking either the `sim_*` function or `real.<name>` from `dv_os_real()`. A comment will say why each real entry is real. These cover descriptors of real files under the root, the private IPC namespace's semaphores, mappings of files under the root, and process ids and liveness shared across the simulator's processes. A member left out of the initializer is value-initialized to null. `dv_os_install` refuses a table with an empty entry, per the header documentation that goes with this. That turns an omission into a failure at startup. Designated initializers also have to follow declaration order, so the list stays aligned with the struct. The compiler may also warn about missing fields, depending on the flags, which still needs a look. I prefer this to keeping the copy and adding a checklist comment, because a comment can't stop anything.

Where the install happens matters. I'll assign `s.table = sim_calls()` and install it inside the try block, right after the attribute handlers are set up. If `dv_os_install` returns false, I throw `std::runtime_error("dvsim: the seam table has an empty entry")`. The existing catch then resets `g_sim` and `g_state` to null, so a refused table doesn't leave a half-registered simulator behind. The old trailing block of assignments and the unchecked install go away.

One consequence is that installation now happens before the one-time `pthread_atfork` registration rather than after it. A throw from install therefore leaves the constructor before that registration is reached. The registration is guarded by `std::call_once` and only sets ownership bookkeeping around fork, so I don't expect the order to matter. The header notes should also say that the seam table names every entry and that install refuses an empty one, so anyone adding a seam call knows to add it in `sim_calls()`.

For tests, I want to pin down that `dv_os_install` returns false for a table with any single null entry. A test that starts from a full table and nulls each member in turn would cover that. I also want a normal Sim to construct and install without throwing. Finally, a test could check that after a refused install the globals are cleared and a fresh Sim can still be created.